The confined file opener decides whether a movie's file lies inside the movie's folder and is a regular file, and only then opens it again by name. Between that check and the open, the name can come to lead somewhere else. A FIFO or a device swapped in at that moment can also hang the open.

The file that is judged should be the very file that is read. That means opening it once, without waiting on a FIFO, and reading through that same open file. The file system layer needs a way to take over a read-only descriptor that is already open.

Today GSysFile::Open always builds a GFILEFile from a path, and GFILEFile fopens that path itself. The confined opener first looks the name up through placeInFolder. It then runs stat on the path and finally calls GMvFileOpener::OpenFile with the same path, so the name is resolved three times. The opener is moving to a ConfinedFolder that opens the name once and hands back a descriptor along with what it found. To use that descriptor, this file needs a GFILEFile that wraps an existing descriptor and a GSysFile entry point that delegates to it.

I add a GFILEFile(int descriptor, const char* path) constructor. It copies the path only for GetFilePath, falling back to an empty string when there is none. It clears O_NONBLOCK, because the descriptor was opened without waiting and reads should block as usual. It then fdopens the descriptor with "rb". If fdopen fails, it maps errno into ErrorCode and closes the descriptor, since ownership has already passed to it. The path copy now lives in a small helper shared with the path constructor. On the GSysFile side, I split the body of Open into a private Delegate that takes an already built GFILEFile and applies the buffered wrapping. Open and OpenDescriptor both go through it, so the behaviour for path opens should stay the same.

Edge cases: a null path given with a descriptor, and a failed fdopen, must not leak the descriptor. Tests should open a regular file by descriptor and read it back whole, with and without Open_Buffered. They should check that GetFilePath returns the given name, and that the confined opener refuses a FIFO at once instead of blocking.